When a download fails partway, the bytes received are kept beside the local file as a part, but the next download of the same file always starts from byte zero and throws that work away. For large files over slow or unstable links this wastes time and bandwidth. A later download should carry on from the existing part when the server's file is larger than the part and has not changed since the part was written. It should fall back to a full download whenever continuing is not possible or not safe.

Today a receive sends TYPE, then SIZE for a binary download, then opens the data connection and sends RETR. Only a whole download replaces the local file, and the part stays beside it otherwise. `DownloadWhole` checks `BytesTransferred` against `ExpectedSize`, so nothing allows for bytes that were already on disk. To continue a part I slot the decision in after the SIZE reply, since that is where the remote size is known. It only applies when a part exists, `ExpectedSize` is strictly larger than it, and the transfer is not stopped. The part is continued unless the server's file is known to be newer. That time comes from the listing facts when MLSD gave one, otherwise from an MDTM round trip. An unknown or refused time still allows continuing.

I keep the choice in `ResumeCandidate` until just before RETR. There REST is sent, and as it is sent `ResumedFrom` records the offset. `BytesTransferred` keeps counting only new bytes, which matters for progress, and `DownloadWhole` adds the two. Any other reply to REST falls back to a fresh file while the part stays as it is. If the local file cannot be reopened, that is reported as a local open error. The resumed notice goes to the owner, which may re-enter, so I check the operation serial afterwards. Both fields are reset at the start of each receive, and new await states route the MDTM and REST replies. I also want a 16 KiB buffer for local file I/O over TLS, matching a record. Where it gets used still needs a look.

The tests should cover four cases: an older server file with REST taken continues; a newer one starts over without REST; a refused REST starts over; and a server that takes REST but sends the whole file ends unsuccessful. A part larger than the server's file must never be continued.